When the window's back buffer is wider than the show's 640x360 picture (for example when run with `--size 840x360`), the picture should sit centred horizontally, with equal bars on the left and right. Those bars should be cleared every frame, and the viewport used for drawing should match the centred picture. Without this, wide windows show stale content at the sides or an off-centre image.

The existing tests cover letterboxing, where bars sit around the picture, and the case with no bars where the picture fills the back buffer. I need to check whether the per-frame clearing in BeginFrame and SetLetterboxViewport deal with the horizontal (pillarbox) case. The likely gap is that the bar logic only handles extra height. For an 840x360 buffer with a 640x360 picture, the spare width is 200, so each side gets 100. The picture viewport should be at X 100, Y 0, 640 wide and 360 high. Two side bars should be cleared: one at X 0 and one at X 740, each 100x360.

The bar rectangles and the letterbox viewport should come from one shared computation, not separate arithmetic, so they cannot drift apart. Odd spare widths need a consistent rounding choice. The test builds the framework with multisampling off and runs the normal setup. It records every Clear and expects three in order: picture area, left bar, right bar. It then checks the viewport set by SetLetterboxViewport.